A module's own code can bring down or stall the tools that load it. If a module's constructor starts a thread that keeps running in the module's code, the tool can die by a signal once the module's code is unmapped under that thread. If a constructor returns in the trial load but never returns in the tool's own load, the tool hangs. Both tools should end normally in these cases. A running module thread should never cause a signal death or a "cannot be loaded" report. A load that never ends should be refused after the trial's 10 seconds, with one line of error.

Today a tool loads a module twice: once in a trial and once for itself. When it is done it probably unloads the module before ending. That is what kills it when the module has started a thread of its own: the thread is still spinning in code that unloading takes away, so the process faults. I could try to stop or wait for such threads, but the tool cannot stop foreign threads safely. The tool ends soon after it is done with a module anyway, so the simpler cure is to keep modules loaded until the process ends. I call host::KeepModulesLoadedUntilTheProcessEnds from RunTool, right after GuardStandardStreams, so it covers every tool. The trial child still unloads the module, and a fault there could wrongly be blamed on the module. So I declare OtherThreadsRun, which reads /proc and returns false where /proc cannot tell. The trial's unload should not be judged when such a thread runs.

The second case is a constructor that returns in the trial but never in the tool's own load. The trial already bounds its load at 10 seconds. The tool's own load needs the same bound, refused with "loading it did not end within 10 seconds" and exit code 1. How that timeout is carried into the tool's load still needs a look in the loading code.

For the test, I extend the own_handlers test module. With QRV_OWN_THREAD set, it starts a detached thread that spins in its code. With QRV_OWN_HANG_AFTER naming a file, it counts its loads there by appending a byte and reading the size, then pauses forever from the second load on. The test runs both ddhost (with --module … info) and regsvr, plus the plain builds where they exist. Each runs five times under a 60-second KILL timeout, since a fault that depends on timing may not show on every run. Each run must end with code 1, exactly one line of standard error, and no "cannot be loaded". The hang case must print the 10-second refusal and finish in under 30 seconds.